The render and mill commands can report success they didn't achieve, and can leave half a result behind. Render writes the image first and only then prints "Spremljeno u". If standard output can't be written (a full disk, a closed pipe), the file is already in place and the command still exits 0. Mill has the same ordering for the final object. When an animation fails, the frames it already wrote stay on disk, and a stopped run still goes on to write object 1. A failed run should leave nothing behind and say so. A report that can't be written should fail the command before any file is put in place.

Today runRender checks the status of the render, writes the image with writeImage, and only afterwards prints "Spremljeno u" and returns 0. Nothing checks that the line reached standard output. If stdout is a full disk or a closed pipe, the image is in place and the exit status still says everything went well. runMill has the same shape for the final object: writeMesh first, then the printf. When the animation fails it simply returns 1, so every frame already written stays on disk. A stopped run computes the interrupt exit code but still writes object 1 before returning it.

The fix is to reverse the order. The report is printed first and flushed with the shared flushStandardOutput. Only when that succeeds is the file written. A report that can't be written then leaves the output as it was. The write's status goes through exitStatusOfLastWrite, which marks the outputs as in place once the write succeeds and otherwise yields 1 or the interrupt code. I considered keeping the write first and deleting the file when the flush fails. That would briefly replace whatever was there and then remove it, which is worse. The convert, boolean and demo commands are moving to the same order, so render and mill should match them. For an early failure of the render itself I use exitStatusOf, so an interrupted step reports as a stop rather than a plain error.

For mill, the frames are the harder part. CliFrameSink already sees each outcome in its per-frame callback, so it can push the file name into an optional vector when outcome.status is true. Only frames actually written end up there. runMill owns that vector. On any failure, a helper unlinks each recorded name, counts only the removals that succeed, and prints to stderr how many were removed when that count is above zero. It always returns 1, so the call sites can return it directly. ::unlink probably needs <unistd.h> in this file, which I still need to check.

The mill outcomes need care. A failed animation removes its frames. A stopped run keeps the frames it finished, returns interruptExitCode(), and does not write object 1 at all. A successful run prints the "Spremljeno u" line for the final object if one is asked for, then flushes. A flush failure also counts as a failed run and removes the frames. With no final object the result is 0. Otherwise the mesh write decides: a status of exactly 1 means the write failed, so the frames go too. An interrupt code from that write is passed through and the frames are kept, consistent with a stop keeping its finished work.

One consequence I accept is that the "Spremljeno u" line can be out before a write that then fails. The error that follows on stderr and the non-zero exit still tell the truth, and the header comments on flushStandardOutput describe exactly this ordering. Frames whose unlink fails are simply not counted. I don't retry, because there is nothing better to do with them.

Tests should pin down four things. First, render with stdout on a device that refuses writes exits 1 and leaves a pre-existing output file untouched. Second, mill with an unwritable final object path exits 1 and leaves none of the frames it wrote. Third, a stopped mill keeps its finished frames, exits with the interrupt code, and does not create the final object. Fourth, a successful mill still prints the saved line and writes the object.